The exception firewall that guards plug-in entry points allocates strings while it builds the host error. After a std::bad_alloc, a second allocation failure can escape into the host, which is the very thing the firewall exists to prevent. Under memory pressure, every foreign exception, out-of-memory included, must still come out as the plug-in's OutOfMemory or InternalError host error.

Right now rethrow_as_host_error builds its prefix with std::string("helixo:") + plugin + ":" before it even rethrows. Each branch then concatenates more std::strings for the identifier, and the std::exception branch also for the message "Internal error: " plus what(). All of these allocate. If the exception being handled is std::bad_alloc, memory is probably exhausted, and the allocation can throw again from inside the handler, so a foreign exception unwinds into the host. I want a path that allocates nothing. The identifier gets composed into a fixed stack buffer of kIdentifierBuffer bytes. A plug-in name too long to fit is cut, which I accept because it only shortens the id. The message text is passed straight to hxErrMsgIdAndTxt with a format string, so the host formats it into its own storage.

There are edge cases. A null plugin pointer should give an empty name, and a null what() should print as empty. The buffer must always end in a terminator. In the header, the constant needs <cstddef>, and the comment should now say the function may only be called from a catch handler. Tests should pin down that a long plug-in name truncates cleanly, and that bad_alloc, a std::exception and an unknown exception each map to the right id and text.